Some tools report their findings through the exit status rather than by failing. `git diff --no-index`, for example, exits nonzero when the two sides differ. The only way to run a program and collect its output today treats any nonzero exit as an error. It keeps just a trimmed message and throws away stdout. We need a way to run such a tool that returns both output streams whole along with the exit code, and fails only when the program cannot be started.

Today `run_cli` does everything inline. It spawns the child with `spawn_child` in the repo folder, pumps stdout and stderr into two buffers, waits with `wait_child`, and then decides. A zero code returns lossy-UTF-8 stdout. Otherwise it builds an error from trimmed stderr, falling back to trimmed stdout, and appends the command line. That is correct for ordinary git calls. But for `git diff --no-index`, exit 1 means "differences found", and the diff text on stdout is exactly what I want, yet it ends up turned into an error message. I could add a flag to `run_cli` for allowed exit codes, but callers would still get back only a string. A separate `run_captured` returning a `Captured` holds the code plus raw `out` and `err`. It keeps the bytes un-decoded, so the caller chooses how to handle encoding.

I'll move the spawn/pump/wait body into `run_captured` and make `run_cli` a thin layer over it. `run_cli` keeps its current success and error strings, and its spawn and wait failures pass through via `err(r.error())` with the same "could not run" wording. The header declares the struct. `code` defaults to -1, which the header describes as meaning the child did not exit normally; I should check that `wait_child` really reports that case that way. Tests should pin down three things. A program exiting nonzero still yields both streams and its code. A missing program yields an error. `run_cli`'s messages stay as they are.